Our emulation of Oracle's ROUND on SQLite doubles still disagrees with Oracle for computed figures. A value such as (48.89 + 1.11) × 5.6607 comes out as 283.03499999999997, so it rounds down to 283.03, while Oracle, which works in decimals, gives 283.04. Reports built on sums, products and quotients of exact amounts must round the way Oracle does. Genuine values just below a half, such as 160.93164999514, must still round down.

Today oracleRound scales the absolute value by 10^decimals, using a power table that stops at 10^12. When the fraction is clearly away from .5 by a margin, it rounds directly. Otherwise it falls back to oracleRoundByText, which rounds the shortest decimal text that reads back as the double. That handles literals like 1.005. It does not handle a value that arithmetic has pushed a few ulps below the half, because the shortest text of 283.03499999999997 really is ...4999..., so the text route also rounds it down. The cause is accumulated error in the last place, so the fix needs a tolerance measured in ulps of the value's own magnitude. A fixed number of decimals would be wrong: it would wrongly lift 160.93164999514.

I will compute the exact fraction with fma, so the scaling adds no rounding of its own. I will treat anything within kHalfToleranceUlps (4) ulps of the magnitude, times the power, below .5 as the half. The header comment should explain this. The power table should extend to 10^22, the limit of exact powers. The text route stays for negative decimals, for out-of-range decimals, and where scaled ≥ 2^52 leaves no digit beyond the kept ones. The header comment for detail::oracleRoundByText should change to say it rounds without the tolerance. Zero and non-finite inputs return early, with -0 becoming 0.

Tests should pin down that 283.03499999999997 rounds to 283.04, that 1.005 rounds to 1.01, and that 160.93164999514 stays below the half. They should also cover negative values, -0 becoming 0, and negative decimals.